A frame decoder keeps a large buffer after decoding one large frame. The memory stays in use until the decoder is destroyed, and while a frame arrives in pieces the buffer can grow to about twice the frame's size. Memory held should follow the bytes still pending, and callers should be able to see how much that is.

Right now `next()` returns `std::nullopt` when the header is present but the payload is still incomplete, and it does nothing about capacity. The caller's appends then grow `buffer_` in whatever steps the string chooses, which is probably doubling, so a large frame can end up with much more capacity than it needs. Once the payload is taken out, `offset_` moves forward, but `buffer_` keeps all of its storage.

At the incomplete-payload point I already know the length from the header. I plan to reserve `offset_ + frameHeaderLength + length` so the frame can arrive without overshooting. The reserve size depends on `length`, which is probably bounded by `maxLength_` through the broken-frame check. When `offset_` reaches `buffer_.size()`, I swap `buffer_` with an empty string and reset `offset_`. I use a swap because `clear()` keeps the capacity and `shrink_to_fit` is only a request. If bytes are left after the frame, I keep the buffer. I also add an accessor that returns the capacity. A test should feed a large frame in chunks, check that the held size drops after the payload is returned, and allow for the rounding that `reserve` may do.